Fading the volume is costly when the mixer sits behind a sound server. Every step of a fade asks again about the same mixer element and reads its values before writing, and each of those questions is a round trip. The change watcher also keeps its own connection open for the whole fade and wakes up at every step the fade writes. Fades should touch the mixer only as much as they need to while they hold control. Once the fade lets go, outside volume changes should be followed again as before.

Today, while `AlsaMixer::keepOpen(true)` holds a connection in `kept_` for a fade, each step still runs the full sequence on `OpenMixer`. `describe` clears the element id, sets the interface and name, and queries the element info. `read` then issues an element read before the write. Through a sound server's ALSA plugin each of these is a round trip, and a fade repeats all of them at every step for one element whose layout does not change. Meanwhile the watch connection stays open and reports each of the fade's own writes back to us. Turning off `keepOpen` only resets `kept_` and does nothing about the watch.

I will make the open connection remember what it already knows. After a successful describe, I copy the element info into an info object allocated in the constructor and freed in the destructor, and I record the name. A later describe of the same name copies the stored info back and returns without asking the device. `read` keeps the values it last read, and `write` keeps the per-channel values it actually set. The channel expansion, where the last given value fills the remaining channels, stays the same, so it is computed once and reused. The cache belongs to the connection, so it lasts exactly as long as the kept connection and goes away with it. A connection opened for a single operation pays no extra round trip to the device.

I am not caching in `AlsaMixer`. The connection is what knows the element id and the channel count, and keeping the cache there lets it be invalidated in one place. Describing a different name clears both the description and the known values before the real lookup runs. If that lookup fails, nothing is recorded, so the next attempt asks again. A failed write sets `failed_` and also drops the known values, so the connection never reports values it could not set.

The price is that outside changes made during a fade go unseen. The fade has control anyway, and that is also why I close the watch while keeping open. When keeping ends, I reset `kept_` and reopen the watch, but only if a change callback is registered and no watch exists. `closeWatch` and `openWatch` probably already exist alongside the callback handling; I need to check that both are idempotent and that reopening picks up the current state. One subtlety needs a look: `known_` stores the values requested, not what the driver applied. The callers should already clamp to the element's range, otherwise later reads in the same fade would drift from the hardware.

A test should pin down several things. On a kept connection, a second describe and read of the same name does not reach the device. A read after a write returns exactly the written per-channel values. Switching to another name clears the cached values. A failed write clears the cached values. The watch is closed for the length of a kept fade and reopened afterwards only when a change callback is set.